The benchmark suite measures loading and saving the map document, but it does not cover the binary stream format. The map document should be timed while it is written to a binary stream and read back into a fresh document. The stream size should be reported, so that regressions in binary streaming speed or output size become visible.

The benchmark file already loads the map through LoadMap and times document saving in BM_DocumentSave, reporting memory via ReportMemory. The binary stream path now covers text elements, fonts and other element kinds through published property declarations. That path has no benchmark, so nobody can see what it costs. I'll add one that saves the loaded document into a TMemoryStream with SaveToBinaryStream, rewinds it, and loads it into a new TSVGDocument with LoadFromBinaryStream. Timing the write and read together keeps it to one number per round trip, which is what users experience.

Destroying the copy is not streaming work, so I'll reset it between PauseTiming and ResumeTiming. Pausing has its own overhead, but freeing a whole document is probably larger. I'll pass the copy's Count to DoNotOptimize so the read can't be elided. I'll also sum the stream sizes for SetBytesProcessed and add a per-iteration stream_kB counter, so size growth, for example from font sizes now being written against a per-font default, shows up next to the time.